The client has no limit on how many bytes it keeps in flight. Writes not yet acknowledged can pile up, and read-ahead can run far ahead of the reader. On a LAN this loses speed: pages are not reused while their bytes are still in the processor's caches. A client should cap the bytes in flight in each direction at a sensible default. When an operator sets the page count through DMC_PAGE_CNT, for example for a long link, the cap should grow to the whole cache.

In dm_config_exchange, run_max is settled from the peer's preferred block size and capped at a quarter of the cache, but nothing bounds the total bytes outstanding in each direction. I want a per-client window. By default it is a fixed constant or two runs' worth, whichever is larger, so a large announced block size still lets two requests overlap. When the operator chose the page count, the window becomes cache_bytes. A fixed default alone would starve a long, fat link, and the explicit count is the only signal that someone sized the cache for it. dm_page_count already parses DMC_PAGE_CNT, so it reports whether the value came from there, and dm_client_create stores that flag before the config exchange uses it.

Write paths must track unacknowledged bytes and wait when the window is full. Read-ahead must stop at the window beyond the current read and stay within half the cache; those paths still need a look. A test should cover both the default and a chosen count, checking the window value, the peak write bytes against it, the peak also nearly filling it, the read-ahead end, and that the bytes come back whole.